When an export writes a picture file and the write fails, for example because the disk is full, the error message often carries no useful reason. A buffered write that comes up short gives no system error. Every file an export writes should report the system's actual reason when a write fails, so users can tell what went wrong.

Today the header declares `withSeparator`, `copyFileReplacing` and `writeFileReplacing`, but not the loop. The loop that retries short writes, `writeAllTo`, sits in an anonymous namespace and takes a `QSaveFile`, so only code in that file can use it. `HtmlWriter::writePicture` opens a plain buffered `QFile`, compares the result of `write()` with the size and calls `flush()`. When that fails, `file.errorString()` often has nothing to say. I am moving the loop out of the anonymous namespace, renaming it `writeAll` and declaring it here. It will take a `QFileDevice&`, which both `QFile` and `QSaveFile` derive from, so the export code can share the loop instead of copying it.

The contract matters: the caller must open the device Unbuffered, or the error reason is lost again. I will say that in the comment. `writePicture` then adds `QIODevice::Unbuffered` to its open flags and drops its own `flush`. The export target's writers probably need the same treatment through a sink. That still needs a look. A test should force a short or failing write and check that `errorString()` is not empty and that the call returns false.